The slot enumeration that picks a theme object for each drawable part of an MS-styles theme (captions, frame pieces, buttons, rebar and so on) is a plain enum today. Its `mso*` names spill into the surrounding scope, convert silently to and from integers, and sit next to other unscoped constants such as `msaCenter`, `uxtsSingle` and `kwbClose`. A slot can therefore be mixed up with a number or another enum without any warning. We want slots to be a distinct, strongly typed kind, named explicitly where they are used. Theme loading and the way windows are drawn, cut out and captioned must not change.

In the window code, `WindowGetRegion` builds a small table of pieces. Each piece pairs a slot with the rectangle it covers on the window: the caption strip across the top, then the left, right and bottom frame. A `tool` flag picks between the small and normal variants. `WindowDrawText` looks up the caption object with `Object(tool ? msoSmallCaption : msoCaption)`. It looks up the shadow source with `msoCaptionActive` or `msoCaptionInactive`, and it reads `msoCaption` again to get the shadow colour. All of these use the bare enumerator names.

The plan is to turn `TmsuxSlot` into a scoped enum. After that, none of those bare names compile, so every use in this file must be written as `TmsuxSlot::msoCaption` and so on. The other window functions, the menu, dock and tool code, and the loader all need the same treatment. The count sentinel can no longer be an enumerator that doubles as an array size. The section-name table, the object array and the load loop will use a separate count constant instead. The loader's check for the MDI restore button will go through an explicit conversion from slot to index rather than comparing an int against an enumerator.

I could shorten every call site with a local `using enum`, or cast at the boundaries. I prefer writing out the full qualification. It keeps each use searchable and matches what the other files will look like. It also avoids pulling the names back into scope, which would undo the point of the change. I leave the other unscoped constants alone, such as `msaCenter`, `uxtsSingle`, `kwscToolWindow` and `kwdsActive`. Only the slot type is in scope here.

Some details need checking. A ternary whose two arms are both qualified `TmsuxSlot` values still has type `TmsuxSlot`. That means the `TPiece` aggregate initialisers and the `Object` arguments still type-check as long as `TPiece`'s first member and `Object`'s parameter are `TmsuxSlot`. I still need to look at `Object` itself. It probably indexes the object array and will need an explicit conversion once implicit conversion to an integer is gone. The order of enumerators must stay exactly aligned with `msuxSectionNames`, because slot N still maps to section N. The double `Object(TmsuxSlot::msoCaption)` lookup for the shadow colour keeps its current meaning.

Drawing behaviour is meant to stay the same. A test should load a style and check that each slot still resolves to the expected section name, for example that the caption slot is "Window.Caption" and the small caption slot is "Window.SmallCaption". It should compare the window region and the caption text drawing, including the single text shadow, for a normal window and a tool window. The results should match what they were before. It would also help to have a compile-only check that passing a plain integer where a slot is expected is now rejected.